The in-memory data set offers no fast writer: CreateFastWriter simply returns null, so callers that bulk-load records through the fast-writer interface get nothing and must fall back to slower paths. I want it to hand out a working writer that appends and fills records quickly. The writer has to stay consistent with the data set as it changes: erasing its record, erasing all records, changing or clearing the field list, or destroying the data set must never leave it writing into freed or mis-laid-out memory.

Today CreateFastWriter returns nullptr and DeleteFastWriter just deletes whatever it gets, so there is no fast writer at all. A real writer needs the record layout, meaning the field offsets from m_offsets and the storage, plus a pointer to the record it is currently filling. I plan a nested writer class, declared in the header as CFastWriting, that the data set sets up through initfast and records in m_writers. The two factory methods then probably belong with the writer's own implementation rather than here.

The hard part is keeping that record pointer and layout valid. In Erase I reset any writer whose current record is the one being erased, so it starts over at AddRecord. The reset has to happen before m_pStorage->Erase, because it matches on the address from GetAddress(erasing.m_index), the same way m_pConstCur is checked. EraseAll resets every writer by passing nullptr. Field-layout changes are different: after ChangeFields swaps in new fields and offsets, the writer's cached layout is stale. Quietly re-laying it out could hide mistakes, so I detach the writers instead. Clear detaches only when there were fields to drop; EraseAll has already reset them. The destructor detaches writers next to DetachAll, so a writer that outlives the data set no longer calls back into it.

Tests should cover several cases. Erasing the record a writer is filling must be followed by a clean AddRecord. A writer on another record must be left alone. EraseAll must followed by continued writing. A writer used after ChangeFields or Clear must not touch the data set. Deleting a writer after the data set is destroyed must still be fine.